The MariaDB error numbers the program checks for are written out twice, as separate local constants in the error-mapping code and in the connection code. The same number even goes by two names. The numbers should live in one shared, named place so the two sources agree.

Right now each of two source files has its own anonymous-namespace constants. The error classifier lists duplicate entry, deadlock, server shutdown, connection lost and similar codes. The connection code lists access denied, unknown database, cannot connect, unknown host and server gone. Several numbers, 2002, 2003, 2006 and 2013, appear in both lists. 2013 is called kConnectionLostInQuery in one file and kLostDuringConnect in the other. If someone edits one copy, the two can drift apart without anyone noticing. I'll put one namespace of constants, mariadb_error, in the provider error header, because ProviderError already lives there and both users probably include it. Each file then pulls the names in with a using-directive, which keeps the existing case labels short.

In ConnectFailureState the case for 2013 has to change from kLostDuringConnect to kConnectionLostInQuery. The number stays the same, so the behaviour does not change. Error 2013 should still map to ServerUnreachable, and that mapping is what a test should pin down.